During the second, focused walk, the read-ahead helpers still read folders that the walk will never go into. That spends I/O and helper time for nothing on large trees. The look-ahead should read only the folders the walk is going to visit.

Today LookAhead is built from the file system, the two roots, the case-insensitivity flag, the stop flag and a helper count. It has no way of knowing which folders a walk is going to enter. That is fine for a full walk. The second walk, though, only goes toward held-back entries and folders to visit, and into the held-back entries. Prefetching anything else is wasted reading.

I'll give the constructor an optional predicate over a folder key and keep it in a const member, `wanted_`. The default is empty, so existing callers keep their current behaviour. I prefer this to handing the focus list itself to LookAhead, because the walker already knows how to answer "is this key on my path" and LookAhead shouldn't learn about Focus entries. The walker will then rebuild the look-ahead for the second walk, but only when the file system reports read helpers, and pass `inSecondWalk` as the predicate.

`inSecondWalk` binary-searches the sorted focus entries. A key counts as wanted if it is a prefix of some entry, or if it lies inside the entry just before it and that entry is not a plain Visit. This relies on held-back entries never nesting. I still need to check the case-insensitive path: keys may need folding before comparison.

Tests should confirm that an empty predicate reads everything and that unwanted folders are never read.